When a user double-clicks quickly during add-object placement, the plug-in reports two added points instead of one. It also pops the host application's own override cursor a second time. A host that deletes the scene or view while placement runs can leave the plug-in touching a dead object. Placement should report exactly one point, leave the host's cursor alone, and tolerate deleted scenes or views.

Right now startAddMode connects the view's mouseRelease to osmViewMouseRelease and pushes an override cursor. endPlacement disconnects and pops that cursor. Disconnecting does not cancel a call that is already queued, so a second quick release still reaches osmViewMouseRelease. That call ends the mode again and emits objectAdded a second time, and the second pop takes off the host's own cursor. The mode needs its own record of whether it is running. I'll keep a boolean that is set at the end of startAddMode and cleared at the start of endPlacement. Both endPlacement and osmViewMouseRelease return early when it is false, so Escape or a double end is harmless. startAddMode should also call endPlacement first, so that a mode still running does not leave its cursor and connection behind.

Separately, placementScene and placementView are raw pointers. If the host deletes either one, the pointer dangles, and a new object at the same address could match eventFilter's comparison. QPointer clears itself on destruction, which fixes this. QPointer needs the full QGraphicsScene type, so the header includes it instead of forward-declaring it. In eventFilter I'll also check that watched is non-null, so a cleared pointer never compares equal to a null watched object. The existing test placementReportsOnlyOneOfTwoQuickReleases should then pass without its expected failures. It should pin down exactly one emission at the first point, with the host's WaitCursor still in place.